Result column names from the T-SQL front end do not match what the real server reports. An unaliased expression such as Select 'T' comes back named after its text. The server gives it no name, and callers that depend on the server's column names then see a mismatch. Plain columns and aliased expressions should keep their names.

The current test pins the old behaviour: `Select 'T'` yields a column named `'T'`, "as written, without anything the front end added". That rule goes against what the server does. The server leaves an expression without an alias unnamed, which means an empty string. Code written against the server may tell computed columns from named ones this way, so our naming should follow the server and not SQLite's habit of using the expression text. The removal of the SqliteText expectations in the lexer tests and the new constructs test that covers result column names suggest the naming path is being reworked. The code that builds column names still needs a look, to make sure it takes names from the T-SQL tokens and not from SQLite.

The test should cover all three cases in one statement: a literal with no alias gives an empty `QString`, a bare column `LCODE` keeps its name, and `1 + 1 As two` takes its alias with the case as written. It should run against `LSTA`, so a real table column is part of the check.